When the launcher's action button is disabled (showing "CHECKING..."), pressing it through the accessibility interface should do nothing, exactly as a mouse click does. Today that isn't verified, and an AT-SPI press could probably still trigger the button's action, bypassing the disabled state.

The accessibility test already finds the action button by its status text and answers the error popup through AT-SPI by pressing "Ok". What it never checks is whether a disabled button ignores an AT-SPI press. An accessibility "press" action may reach the widget's handler directly instead of going through the mouse path. That could bypass the insensitive state, so the fix probably belongs in how the button handles the accessible action. I need to look at the DynamicButton code for where it should check sensitivity.

For the test I want to watch the button's own logging, not infer from UI state. The log lines carry a "DynamicButton:" prefix, so a scoped log capture can count them. While the status reads "CHECKING...", I press the button, spin the loop for 300ms so any queued handler gets a chance to run, and expect a count of zero. I scope the capture to that block so the later "Ok" press isn't counted. I also need a log capture helper in the test support code, with a count method.